Several source files in the dialog code no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce, so format checks flag them and unrelated edits keep picking up reformatting noise. These files should be brought back into the formatter's canonical layout with no change in behaviour.

In this file a few spots drift from what the formatter emits. The `connect` calls for `BtnImportar` and `BtnCancelar` in the `TFormRenomear` constructor each sit on a single line that is too long. The `PrimeiraColuna` argument list in `NomeadoPorPeca` overflows as well. The empty brace initializer in `SameInode`, `struct stat sa {}, sb{};`, is also written differently from how the formatter lays out that declaration. The cause is probably hand edits made without running the formatter. The same drift shows up in sibling dialogs: long `connect` lines, string-literal calls, and the `QSize` arithmetic in the jpg viewer.

I rerun the formatter and accept its output as is rather than hand-tuning the wrapping. The `stat` declaration comes out uglier, with the brace split across lines, but overriding it would just drift again on the next run. Everything here is whitespace and line breaks, so logic, string text and call order stay the same.

The retire dialog is different. `TRadioGroup` gains a `setContentsMargins(8, 2, 8, 2)` call there, which is a layout change, so I check that it is meant to ship in the same batch. There is no behaviour for a test to pin down. The check is that the project builds and that a format-check pass reports no differences.